Two problems with the history database. Migrations, which hold several SQL statements in one string, fail because every statement goes through the parameterised path. Also, libpq error messages reach the user with tabs, carriage returns or indented continuation lines still in them, so a single error line looks broken. Migrations should run, and connection and query failures should read as one clean line.

`Execute` always calls `PQexecParams`, even with no parameters. As far as I know, libpq runs only one command per call on that path, so a multi-statement migration is refused. When `parameters.Count()` is zero I will call `PQexec` instead, which accepts several commands. Parameterised statements keep `PQexecParams`. A test should run a two-statement string with no parameters and check that both statements take effect.

`Reason` strips trailing newlines and spaces and replaces each inner newline with "; ". Tabs and carriage returns stay in the text, and so do the leading spaces of continuation lines, which libpq probably indents. I will rebuild the text one character at a time instead of patching it in place. A newline only marks a break. Spaces, tabs and carriage returns right after a break are dropped. Elsewhere, a tab or carriage return becomes one space unless the text is still empty or already ends in a space. The "; " separator goes in only when visible text follows the break, so trailing breaks leave nothing behind. Ordinary spaces inside a line stay as they are, and an empty result still gives "no answer". Tests should cover a two-line message with an indented second line, one with a tab, and one that ends in newlines.